Owners and admins have no way to bring people onto the point of sale through the API. They can list POS staff, but they cannot add a new staff member at a location or give an existing member account access to a location. A member assigned nowhere sees no locations and no terminals, and nothing can change that. Owners and admins need to add staff at a location, with a role and an optional PIN that works at the till right away. They also need to assign a member to a location with permissions such as managing terminals. Members and other businesses must be refused.

Today the POS routing answers `/pos/users` only for GET. There is no route that grants location access. The existing test already shows the dead end: a fresh member sees an empty `my-locations` and an empty terminal list, and no call can move them out of that state. I am adding two routes, POST `/pos/users` and POST `/pos/access/assign`. `/pos/users` now rejects other methods with `method_not_allowed` instead of falling through.

Adding staff could mean writing a bare POS user row. Two things point the other way. The roster is built from accounts with location access, and `verify-pin` is keyed by `user_id`. So `create_user` first creates a member account for the staff person and grants it access to that location with every flag false. Only then does it create the POS user bound to that account. That account is not meant for platform sign-in; the person signs in at the till with a PIN. When a PIN is supplied, hashing is slow, so I run it on `hash_pool_` and send the 201 from there. Without a PIN the 201 goes out immediately.

Only `owner` or `admin` may call either route. A member gets 403 even for their own location. The location must be visible to the caller, or the answer is 404; location 99 should produce that. The body must carry a name and a location. The role defaults to cashier and must be one of manager, cashier, server, bartender or kitchen. The PIN goes through the same `require_pin` check as `set-pin`, so something like "55" gets a 422. Names are free text. I also make `json_response` dump with the replace error handler, so bad UTF-8 in a stored name probably no longer throws while serialising. In the roster I now send `pos_role` as the stored string rather than mapping an empty one to null. A kitchen hire should show up as "kitchen" there, though I still need to check how rows without a POS user look after that.

Both routes need a place in the probe lists. They go in the bad-token list, since they must refuse a bad token. They also go in the cross-business list, where another business tries to create "Mole" at location 1 and to assign user 2, and must see nothing. The declarations `create_user` and `assign_member` go next to the other user handlers in the service class.

The tests should pin this down:
- A member is refused on both routes.
- After the owner assigns the member to location 1 with `can_manage_terminals`, the member sees exactly one location with that flag set, sees one terminal there, and can create a terminal on branch 1 with a 201. The member's own id comes from `/business/me`.
- For adding staff, the test hires "Nina Kitchen" as kitchen with PIN 5566 and expects 201 with `has_pin` true.
- She then appears on the location roster with `has_pin` and `pos_role` "kitchen".
- `verify-pin` with her PIN returns her display name and role.
- Missing name, missing location, an unknown role and a short PIN each give 422.
- An unknown location gives 404.